When many clients connect to the engine at once, some of them never receive an answer. This happens, for example, when twenty concurrent imports race for one revision. The engine should answer every connection in a burst of new connections. Without that, concurrent clients fail at random and tests that depend on concurrency are flaky. Those tests should also show what went wrong when a client gets no reply.

Right now `EngineServer::start` binds with `bind_to_any_port` and then calls `listen_after_bind`. The library listens with a backlog of 5. When a burst of connections overflows that queue, the kernel falls back to SYN cookies and some clients end up with no HTTP answer. I can't pass a backlog through the library. So I'll capture the listening socket in a `set_socket_options` callback. The callback still calls `httplib::default_socket_options` so the defaults stay in place, and it stores the socket in a new `listen_socket_` member. After binding, I'll call `::listen` again with SOMAXCONN, which only resizes the queue. If no socket was recorded, I'll skip the call.

The test should open 200 connections before sending any request, then send an authenticated GET on each and count the 200 responses. That needs the raw exchange helper split into two parts: one that connects and one that does a single exchange on an open socket. The concurrent-import test should also print the raw reply for any status other than 201 or 409, so the next failure explains itself.